A script that keeps doubling a string when no timeout is set grows until the process runs out of memory, which takes the whole program down. Such a script should fail with an ordinary script error, and the same script object should stay usable afterwards.

Today the engine's heap is created with the default allocators. The only guard is the deadline check, which `wfDuktapeTimeoutCheck` reads through the heap's user data. With `Timeout()` at -1 that check never fires, so `for (;;) s += s;` keeps allocating until the process fails. I want a memory ceiling that holds whether or not a deadline is active. So I'll give the heap custom alloc, realloc and free hooks that share one state with the deadline. Each block carries its size in a header aligned to max_align_t, so a free or realloc can adjust the running total. A request returns null once it would pass the limit. The engine then raises an out-of-memory error instead of the whole process failing. The subtraction-based comparisons avoid overflow. The realloc hook must treat a null pointer as a plain alloc and a size of zero as a free. The count must reset when the heap is recreated.

The test should pin down that, with no time limit, the growing string fails and sets `LastError`. It should also check that `s = null` then succeeds and later evaluation still works. That shows the heap recovers once the memory is released.